The C++ glue between the Lisp host and the XML DOM does not follow one formatting style. Some signatures are wrapped early and some ternaries are aligned by hand, even where the line would fit. The code should be uniformly formatted, without any change in behaviour, so that real changes stand out in review.

In this file, setContent's signature is split over two lines although it fits within a wider column limit. In Lxml_list_create_element, the choice of contentItem is a chained conditional aligned by hand across three lines. It picks text if text is not nil, otherwise a one-element list of child if child is not nil, otherwise children. Other files in the project are being reformatted the same way: one-line bodies for short functions, a wider line limit, and trailing-underscore member names in some classes. So the cause is style drift rather than a bug, and I will let the project-wide formatter settle it instead of hand-tuning each spot.

The nesting of the ternary must stay exactly as it is. Because the conditional operator associates to the right, the single-line form keeps the same text, then child, then children order. No logic, names or comments change in this file. The existing tests for building elements from lists should still pass unchanged, including the case with text alone, the case with one child, and the case with a list of children.